The statement-plan check runs each recorded statement on padded copies of the file's rows under several kinds of file. It never covers letter case or column collation. A store file copied from a case-blind server declares its texts COLLATE NOCASE and holds texts such as "ws01" beside "WS01". A plan that behaves differently there goes unnoticed. The check should exercise those files and keep its comparison against a plain reference.

Today StatementPlans::check() copies the file's rows with random trailing blanks and extra rows built from the file's own texts. It runs every statement on the file's own indexes, on no indexes, and on RTRIM indexes, each with and without ANALYZE. It compares the result with the answer on unpadded rows without indexes. Every text column keeps the collation the file declares, and the drawn rows never differ in case, so a NOCASE column, or a query that only works because of one, is never tested.

In drawRows, some of the borrowed texts in padded columns should flip case. For NOCASE runs, every text column should be declared COLLATE NOCASE. For some runs, every text column should be declared COLLATE BINARY. The reference stays the file's declared collation with no indexes, because that is the answer the program promises. Kind gets a texts field, defaulting to as-declared, and its name() must report it. The kind list must stay small, so BINARY goes only with the file's own indexes and with no indexes after ANALYZE. The header comment needs the same wording.